Class-attribute reads and class-level method calls that have no site of their own currently do a plain getattr every time. This applies to `cls.<n>`, `member_of` lookups of enum members, and `call_method` on a type. Code that declares a site (`ClassAttr`) already goes through that site's lookup path. These other reads should share the same per-name path so they behave the same way as declared-site reads.

Today `class_attr` is just `getattr(cls, n)`. `call_method`, when `obj` is a type, does its own getattr and then calls `detail::vectorcall` with no self. So every read through `class_attr` or `member_of`, and every method call on a class made without a site, skips the `ClassAttr` machinery. Callers who declare a `ClassAttr` get its `operator()` and `call` behaviour. `ClassAttr::call` already ends in the same vectorcall on the looked-up method.

My plan is to keep one `ClassAttr` per `Name`, in a file-local array sized by `Name::count_` and indexed by the enum value. `class_attr` routes through that array's entry. I'll add a matching `class_call` that uses the entry's `call`, declare it in the header (which needs `<initializer_list>`), and reduce `call_method`'s type branch to `class_call`. A per-call-site slot isn't available here because these helpers are called from many places with only a `Name`. Keying by name is the natural granularity, though one entry will then see many different classes, so the site must cope with a varying `cls`. That still needs a look in `ClassAttr` itself. A test should read the same name from two different classes and get each one's own value. It should also check that a class attribute changed between calls is picked up, and that `call_method` on a type still calls the unbound attribute without inserting `obj`.